When the list's rows cannot be loaded (a query fails to prepare or run, or a read stops part way through), the error message shown to the user probably reads ungrammatically around the word "read". The message should form a proper, natural sentence, so users get a clear account of what failed.

Every read path in RecordSet hands the verb "read" to m_store.resultOf on failure. That covers a failed prepare or exec in select, a read that stops part way in scan, and a damaged page in readRows, where m_rows is cleared first. resultOf probably slots this phrase into a fixed sentence built around the object that failed. The bare "read" then yields something like "could not read", where the sentence seems to expect a passive form. I still need to check the template in resultOf and the phrases other callers pass, such as writes, so the wording stays parallel across operations.

I could reword the template inside resultOf instead. But it is shared, and changing it would probably alter every other caller's message. Passing "be read" at the four call sites is the narrow fix. The control flow does not change: the same errors are returned from the same branches, and readRows still clears m_rows before returning. A test should force a failing prepare or exec, and also an error during iteration, then check the returned DbResult's message text.